The proxy test's results depend on the proxy environment of whatever machine runs it. Proxy variables set on a developer box or CI host, such as uppercase HTTP_PROXY or all_proxy, leak into the rows. Each row should start from a clean environment and leave one behind.

Right now ProxyTest only has a cleanup slot, which unsets http_proxy, https_proxy and no_proxy after each row. That has two gaps. Nothing is cleared before the first row, so whatever the shell exported is still there when it runs. Also, the uppercase forms and all_proxy are never touched. Proxy resolution probably reads several of these, so a stray ALL_PROXY or HTTPS_PROXY on the host can change which proxy messagesTakeTheSystemsProxy sees. Each row is meant to set up its own proxy settings.

Adding the missing names to cleanup alone would still not cover the first row. So I'll put the full list, lowercase and uppercase variants of http, https, all and no proxy, into one helper in the anonymous namespace and call it from both init and cleanup. That keeps the two in step. The data rows themselves shouldn't need changes. The test should show that a row with no proxy variables set really runs with none, even if the host exports them.